Several lines in this JWT claims and verdict formatting file run past the project's line length and do not match how the formatter lays out the rest of the code. There is also a stray doubled blank line before the end of the anonymous namespace. The code should be reformatted so every line fits the limit and the layout matches what the formatter produces, with no change in behaviour or output text. This matters because formatting checks stay noisy, and later diffs get harder to read, until the code is consistent.

Right now `dated_claim` keeps two statements on one line each: the early return built from `integer_claim` and the `text.insert` that puts the fraction before " UTC". `verdict_detail` builds its whole string on one long line, and the mismatched-issuer branch of `format_claim_lines` starts its concatenation on a line that runs too long. The namespace also ends with two blank lines in a row. Nothing is broken in behaviour. These lines are just wider than the limit the other files follow, and the sibling files (the certificate formatter, the JWK key selection code and the test helpers) are getting the same treatment.

I'll break each over-long `if` so the body goes on its own indented line without braces, which is how the formatter renders it. I'll split the long concatenations at a `+` operator and line the continuation up under the start of the expression. I'll also remove the extra blank line. Wrapping braces around the bodies or adding temporary variables would go beyond a formatting pass and change the code's structure, so I'm avoiding both. The aim is a result the formatter leaves alone when it runs again.

Every token and every string literal has to stay exactly as it is. That includes the " (" and ", key '" pieces, the ✅ and ❌ messages, and the `size() - 4` insert offset. The order of evaluation and the conditions must not change. No new test is needed. The existing tests of the claim-line and verdict output should pass unchanged.